If Search is pressed again, or Enter is hit, while a search is still running, a second search starts inside the first and the same files are listed twice. A second press during a running search should do nothing, and the caller should be told so.

Today cmdSearch_Click calls SearchFolder, which calls host_.ProcessPendingEvents so the user can cancel. Those pending events can include another Search click or Enter, and that re-enters cmdSearch_Click and runs a full nested search over the same found list. Disabling the button in the host is probably not enough, because Enter also reaches the command. So I guard the command itself with a searching_ flag. It is set just before SearchFolder and cleared after it. A press that arrives while the flag is set returns a new kBusy step with cursor_ as the folder. The check comes before the settings writes, so a busy press changes nothing.

Searching passes state_.searchCaption to SetCaptions, so SetCaptions will take std::string. I also correct the kReset and kOpenHighlighted comments so callers know what each step expects them to do. A test should have ProcessPendingEvents press Search again and check three things: the press returns kBusy, the settings are not written, and each file is listed only once. RepeatSearch's two back-to-back calls must still both run.